The test helper that drives the settings dialog still includes the dialog's header from the proxy directory. The dialog belongs with the application code, so this helper should pick it up from there and keep building along with the rest of the tests. While I am in the file, its layout should match the formatting now used across the test sources: wider lines instead of early wrapping, and spaces inside brace initializers. That keeps formatter runs from producing noise in later unrelated changes. The dialog-driving behaviour itself must not change.

The helper declares CSettingDialogRun, which runs a CSettingDialog on its own thread. It uses FindBoxProc and FindOtherBox to locate other visible "#32770" boxes owned by this process, and WaitForBox to wait until one shows a given text. It gets CSettingDialog through an include of "proxy/SettingDialog.h", next to "net/FirefoxProxy.h", "proxy/Settings.h" and "tests/TestFiles.h". The dialog now probably lives under app, as "app/CorvaneMessages.h" does, so the old path is the only real problem and the fix is to include "app/SettingDialog.h". I leave "proxy/Settings.h" alone because the settings themselves have not moved. I still need to search the other test sources for includes of the old path, since any that remain will break in the same way.

The rest of the work is formatting, and I want it to match what the formatter produces in the neighbouring test files. Those files now join wrapped argument lists onto one line, put spaces inside brace initializer lists, and lay out lambda arguments one per line with the lambda body indented under the call. Here that means the FindBoxProc condition becomes a single line. BoxSearch and GUITHREADINFO initializers get padded braces, and the atomic members m_hDlg, m_threadId, m_done and m_result get the same spacing. The WaitFor call inside WaitForBox is laid out with the lambda and timeoutMs as separate arguments. I would rather let the formatter do this than adjust lines by hand, so the result is stable on the next run.

None of this should change behaviour. The lambda in WaitForBox still calls FindOtherBox(m_hDlg), checks BoxTexts with the same "|"-delimited match, and passes timeoutMs. The atomics keep their initial values of NULL, 0, false and -2. I will check that the reformatting keeps every token in place, especially inside the long boolean condition, where a dropped clause would be easy to miss.

For tests, the existing settings-dialog tests that use this helper are the check. They need to compile against the new header location and pass exactly as before. If the include were still wrong, the build would fail outright rather than a test failing, so a clean build plus a green run of those tests covers it. No new test is needed.